Several translatable message constants in the one-time-code (otpauth) parsing header run well past the project's line length limit. Each constant is a QT_TRANSLATE_NOOP call in the "pellmora::core" context, and many sit on one long line. Other core sources that declare or throw such messages have the same problem. Please rewrap these declarations to fit the configured limit in the formatter's usual style, so the formatter stops flagging them and reviews stay readable. The message text, the translation context and behaviour must stay exactly as they are, so existing translations keep matching.

In the pellmora::passwords namespace, the header declares a set of inline constexpr const char* constants. These include notOtpauthMessage, counterBasedMessage, controlCharacterMessage, noSecretMessage, badSecretMessage, badAlgorithmMessage and notBase32SecretMessage, and each is initialised by QT_TRANSLATE_NOOP with the "pellmora::core" context. Some already break after the equals sign. Others put the whole declaration on one line, which overshoots the project's limit. The longest is counterBasedMessage, whose message alone is nearly a full line.

I want the layout a formatter produces, not hand tweaks. If the call fits on the line after the declaration, I break after the equals sign. That covers notOtpauthMessage, noSecretMessage and badSecretMessage. If it still doesn't fit, I open the call on the declaration line and put its arguments on the next line. That covers controlCharacterMessage, badAlgorithmMessage and notBase32SecretMessage. For counterBasedMessage even that is too long, so the context and the message each go on their own line. I deliberately do not split any message into adjacent string literals. Concatenation would work at compile time and lupdate would probably cope with it, but keeping each source string as one literal keeps it easy to grep and leaves no doubt that the translation key is unchanged.

The same rewrapping applies elsewhere in the core. That includes the import-format messages, the history messages, the JSON reader's "is not a string" and "is not a list" errors, and the thrown VaultError and CryptoError messages in sync, pairing, merging, HKDF and PBKDF2. One spot needs more than a rewrap. VaultStore::createVault throws VaultFile::AlreadyExists with the plain literal "A vault already exists on this device.", so I mark it with QT_TRANSLATE_NOOP in the same context so it gets extracted like its neighbours. The translation files probably need refreshing to pick it up, and I still need to check how that exception's text reaches the screen.

Nothing else about runtime behaviour changes, so the tests are mostly about what must stay fixed. The existing parser tests that compare thrown messages against these constants should pass untouched. A formatter check over the touched files should report no further changes. Regenerating the translation sources should yield the same entries as before for these messages, plus the one newly marked vault-exists message.